Tests that start the program run on whatever day and time the suite is executed. On a holiday, a solar term or near the hour's chime, every start raises an alert, so tests fail or behave differently depending on the calendar. Tests that set no clock of their own should see one fixed, ordinary moment, so results are repeatable on any day.

StartProgramInTempDir sets up hooks such as ShellNotifyIcon and PauseSlide and then calls InitApplication. It never touches ReadLocalClock, so unless a test installed ReadTestClock itself, the program reads the real local time. On a holiday or solar-term day, or close to the hour, startup raises an alert. My fix is to pin a fixed ordinary moment when the test has not chosen a clock: 2026-03-11 at 09:30:00, a Wednesday, no holiday or solar term, and away from the chime. I set it with SetTestClock and point ReadLocalClock at ReadTestClock. I detect "not chosen" by comparing ReadLocalClock with ReadTestClock, not with GetLocalTime. An imported function's address can differ between the program's code and the test code, so that comparison could wrongly fail.

I save the previous pointer and record that I installed the fixed clock. StopProgram puts the old pointer back, but only if the flag is set and ReadLocalClock still equals ReadTestClock, so a clock a test swapped in mid-run is left alone. The flag is always cleared. Tests should check that a plain start raises no alert whatever the real date, and that a test's own SetTestClock still takes precedence.